The Open button's file dialog behaves badly. Its filters match extensions case-sensitively, so a file named "SONG.MP3" is hidden by a "*.mp3" filter, unlike on the system the filters were written for. The filter list also shows raw patterns next to each name. Files should match whatever their case, and the list should show only the filter names. Opening the dialog and cancelling it with Escape must leave the program running with its one main window, and an end-to-end test should cover this.

Right now QtFileFilter turns the "name|patterns|…" string into a single Qt filter string joined with ";;" and passes it to the static QFileDialog::getOpenFileNames. Qt matches those patterns case-sensitively, so upper-case extensions never show. I will replace it with QtFileFilters, which returns one name filter per name/pattern pair. It splits patterns on ";", skips empty parts, trims each one, and rewrites each letter as a bracket pair, so "*.mp3" becomes "*.[mM][pP]3". A letter whose lower and upper forms are the same is left alone, and a trailing lone name is still dropped. Because these bracketed patterns would look ugly in the list, OpenFiles builds its own QFileDialog instance in ExistingFiles mode with HideNameFilterDetails and the filter list. That gives direct control over the options, and a rejected exec() or an empty selection still returns std::nullopt. The header declaration changes with it, and any other callers of the old function probably need a look.

Since the dialog is now built differently, I want an end-to-end test of the cancel path. It clicks the Open button and waits for exactly one extra visible window from the process. Tooltip windows are left out of that count, because hovering over buttons shows hints. The test then activates that window and presses Escape. It should pin down that the dialog goes away, the process keeps running, and exactly one main window remains.